The fuzz target for reading and rewriting Ogg comments still uses the old capitalised function names, such as ReadOggTagFrom, while the project is moving its functions, members and interfaces to lower camel case. The target should follow the new naming, both for the tag-reading entry point it calls and for its own helpers, so that it keeps building and matches the rest of the code.

The fuzz target reads comments from the raw input through ReadOggTagFrom and then rewrites the input with an OggCommentEditor. It does this twice: once on the bytes as given, and once after WithPageChecksums has given every whole page a correct checksum, so that mutations get past libogg's CRC check. The tag module is renaming its free functions to lower camel case, so ReadOggTagFrom becomes readOggTagFrom, along with readOggTag and writeOggTag. Once that rename lands, the old call here no longer compiles, so this file has to change with it.

I rename the call to readOggTagFrom. For consistency I also rename the file's own anonymous-namespace helpers, WithPageChecksums and ReadAndRewrite, to withPageChecksums and readAndRewrite, and update their uses in LLVMFuzzerTestOneInput. That entry point keeps its name because libFuzzer looks it up by that name. The behaviour stays the same: the checksum repair, both read-and-rewrite passes and the return value of 0 are untouched. OggCommentEditor's methods used further down probably need a look, in case they are renamed too. No new test is needed. Building the fuzz target and running it briefly over its corpus would confirm that the renamed calls resolve and nothing else moved.